The data editor's page tabs and its delete confirmation are fixed German strings. Because they never reach the translation catalogue, a user running the application in another language still sees "Simulationsfall", "Gleis", "Bremsen Katalog" and the others, plus "Soll wirklich gelöscht werden?". The rest of the editor and the simulation-run window are being made translatable at the same time. These captions should show in the user's language like everything else, while German stays the source text. The help contexts and the page order must not change.

Today kEditorPages is a constexpr array of caption/help-context pairs, and kDeleteQuestion is a constexpr C string. They live in the header because the form's constructor indexes into kEditorPages to build each page. The strings are plain literals, so the translation extractor never sees them and nothing translates them at display time. The forms' own literals are easy to convert to tr() calls, but these are namespace-scope constexpr data, and tr() cannot run there.

So I keep the arrays as const char* German source texts and wrap each literal in VEL_TRANSLATE_NOOP from platform/translation.h, using the context "vel::editor::TDataEditForm". That context is what tr() inside TDataEditForm resolves to. The report header does the same for kInputSectionBoxes, so I follow that pattern. A short local macro, VEL_EDITOR_PAGE, keeps the table readable, and I undefine it right after the table so it doesn't leak into files that include this header. The raw German caption also stays usable as a stable key. The form code probably stores it in a page property ("editorPage") so that pages can be found by German name no matter what language is shown. Translating the table itself would break that lookup.

The call sites have to translate when they display these strings. Wherever AddPage sets a tab label and wherever the delete question is shown, the code must pass the value through tr() or QCoreApplication::translate with the same context. I still need to check those sites. A mismatched context would quietly fall back to German. A test should load a translator and confirm two things: the tab text comes out translated, and the stored property still holds the German caption, with the help context staying with its page.